When the machine connects through a cellular modem (a wwan or ppp link), the connection card falls back to the "not connected" wifi-slash symbol. It also shows raw, untranslated label text. The card should show a cellular antenna symbol for cellular links and display connection labels in the user's language.

Today ConnectionCard::connectionSymbol checks three things in order. A network name means "wifi". NetworkLabels::wifi also means "wifi". NetworkLabels::ethernet means "cable.connector". Everything else becomes "wifi.slash". A cellular label therefore looks exactly like no connection. setSnapshot also puts snapshot.interfaceName straight into m_label, so labels such as "Not connected" or "Detecting…" are never translated. I'll add a NetworkLabels::cellular check that returns "antenna.radiowaves.left.and.right", placed after ethernet so the network-name rule still wins. I'll also route the label through a NetworkLabels::shown helper. That helper translates Cellular, Not connected and Detecting, and passes Wi-Fi, Ethernet and VPN through unchanged. The symbol comparison keeps using the untranslated label, so matching stays exact.

The same fallback sits in OverviewNetworkCard::liveSymbol, and a "lock.shield" fallback sits in InterfacesSection::kindSymbol (which would need a cellular kind), and both need the same rule. The title and kind text there should also go through shown. Tests should check that the cellular label maps to the antenna symbol in both symbol functions. They should check that a wwan modem connection resolves to the cellular label. They should also check that near-miss strings still fall back.